In version 6 and later, a String object's length counts Unicode characters. The player's other string operations in those versions count UTF-16 code units. So a boxed string holding an emoji reports a different length than the same text does elsewhere. Boxed strings should count the way their text does for the movie's version.

BoxObject::Get answers "length" for a boxed string by counting the bytes of the UTF-8 text that are not continuation bytes. That gives one per code point whatever the movie version is. Version 6 and later count UTF-16 units, so a character outside the BMP, like the emoji in the sixth-version test, should count as two. The object has no view of the runtime's version, but it can reach its heap through GetHeap(). So I'm giving Heap a Utf16 flag beside the existing Hidden flags. InstallGlobals sets it from rt.version >= 6, in the same place it already sets the hidden flags. Get then calls the shared TextLength helper with that flag and stops keeping its own counting loop, so the two counts can't drift apart.

The flag defaults to true. A heap that InstallGlobals never configures therefore follows the version-6 rule. I should check whether any such heap exists. The test boxes a string containing kEmoji with new String and traces boxed.length under version 6. It expects 4, matching the unboxed lengths traced earlier in the same test.